Names longer than their field run straight into the neighbouring text in our printed output. In the guesses block a long variable name fuses with its value, and in the bulk block a long phase name fuses with the "rbi" keyword. The glued result reads back as one unknown token, so pasting the output into an input file breaks. Every name column should stay separated from its neighbours whatever the name's length.

Right now every name column goes through IO::ADDSTR with a fixed width: -10 for guess variable names, 8 for phase names after "bulk  rbi", and 12 for component names. The value after a guess name is added by IO::ADDREAL with width 12. When a name or number fills or overruns its width, nothing guarantees a blank between it and the next token. For output that is meant to be read back in, such as the "xyzguess" and "bulk rbi" lines, two tokens that touch become one unknown word. The fix needs to work whatever the widths are, so making the fields wider is not enough. I'll route name columns through a name-aware helper, IO::ADDNAME, instead of ADDSTR. Where a name follows a fixed keyword, I'll prefix the string with a blank, as in " " + name at width 8, so it can never touch "rbi". For the guess value I'll build " " + IO::REAL2STR(X[k], 7, false) and pad it with ADDSTR to width 12. Then a blank sits before the number even when both the name and the value are long.

The same pattern repeats across the other output routines: mode headings, activities, mu, bulk2, guesses2, site fractions, mode tables, end-member listings and avpt diagnostics. All of those name columns switch to ADDNAME too, apart from the bulk2 phase name after "rbi", which takes the blank prefix instead, so the behaviour is consistent everywhere. The multi-line endmembers call also has to split into an explicit branch, since the blank continuation cell still needs plain ADDSTR. Short names should print exactly as before. A test should pin that down, and should also cover names that reach or exceed the field width, checking that the output re-tokenises into the original name, value and keyword.